Scoring breaks on file names that are not valid UTF-8. A clean, noisy or enhanced file whose name holds undecodable bytes makes PESQ scoring through pesq.exe fail with an encoding error. The same error can replace the intended message when SDR or STOI needs to name the file, or when `eval` reports a missing enhanced file. A relative file name starting with "+" or "-" reaches pesq.exe looking like an option. Any path the file system accepts should work, and messages should show the name as Python prints it.

Each path that pesq.exe gets or that a message names goes through `path_text`, which takes `py::str(p)` and casts it to `std::string`. When a name is not UTF-8, Python keeps the undecodable bytes as surrogate escapes in the str. The cast to `std::string` needs strict UTF-8, so it fails on those names. The failure hits in several places. For the pesq.exe measure, `score_files` turns all three paths into text before running anything. `find_pesq_program` does the same with the result of `shutil.which`. The `against` lambda builds its context that way for SDR and STOI errors. The `eval` message for a noisy file with no enhanced partner uses it too. So a name that decodes badly gets an encoding error in place of a score or the intended message.

The fix is to stop sending paths through UTF-8 at all. For pesq.exe I pass bytes. The program path goes through `os.fsencode`. Each file becomes the bytes of `vemio::py_common::to_fs_path(p).native()`, and "+16000" is passed as bytes too, so the argv that `subprocess.run` gets is all bytes. I still need to check how `to_fs_path` handles str and `Path` input. It probably goes through the file system encoding, which would give back the original bytes. For messages I keep everything a Python str. A small `shown` helper returns `py::str(p)`, and messages are built with `str.format`, so surrogates stay in the text. A `raise_text` helper sets the exception from that str object and avoids going back through `std::string`.

Because of that, `rethrow_with_context` has to take a `py::str` context. It then joins it with the original message as Python strings, not by adding `std::string`s. I still need to check that every other caller passes a `py::str`. A `const char*` or `std::string` argument would either not compile or depend on an implicit conversion I don't want.

The option-like names need their own handling. pesq.exe reads its arguments in order. A relative name such as "-h" would make it print its usage, and its output would then be read as a score line. A name starting with "+" can look like a rate or band option. pesq.exe is about to learn "--", but I would rather not depend on that. Prefixing "./" names the same file and keeps the argument list as plain "+16000 REF DEG". That probably also suits a pesq.exe build that doesn't know "--". The prefix applies only when the first byte is '+' or '-'. Absolute paths start with '/' and are left alone, and an empty name is left empty. The "printed nothing" message uses `shown(ref)`, not the prefixed bytes, so the user sees the name they gave.

In `eval`, the stem is formatted with `{!r}`, which matches the old `py::repr`. Only the noisy path changes, and it now goes through `shown`. The lazily found program becomes a `py::object` and is looked up only once, guarded by a null check in place of `empty()`.

Tests should cover:
- Creating clean, noisy and enhanced files whose names contain a byte like 0xff, then checking that PESQ through pesq.exe returns scores.
- An SDR or STOI failure on such a file raises the original exception type, and its message contains the name with surrogates.
- `eval` raising ValueError with a non-UTF-8 noisy name in its text.
- Relative files named "+a.wav" and "-h.wav" scored through pesq.exe, with a real score read rather than usage text.
- A pesq.exe found under a non-UTF-8 directory on PATH still runs.